The page test for pressing Insert on the phonebook tree is doing two jobs. Besides checking that the position editor opens in the tree and the right row is focused, it also checks a model rule through key clicks: giving a taken position to a new entry with nothing typed changes nothing. To do that it has to open the editor a second time. The rule belongs with the model-level phonebook tests, so the page test can stay about the editor and focus. The position editor's start-value logic is also hard to read.

Today `InsertOpensThePositionEditorAndTheMovedEntryIsFocused` selects row 0, presses Insert and checks the editor: visible, parented to the tree viewport, maximum 250, current row 3, one selected row. It then types "2" and presses Return, and checks that there are still four rows, that row 1 still reads "Petr", and that entry 2 is not pending. Only after that does it give the new-entry record 10000 the number "606", refocus the tree and press Insert again to test the actual move to 6. The first round trip is a model rule dressed up as UI.

My plan is to set "606" on record 10000 before the single Insert, so the test opens the editor once and goes straight to the move. The "taken position changes nothing" check moves to `ANeverWrittenEntryMovedIsDroppedUnwritten`, where I call `treeNewText` on row 3's `tcIndex` with "2" and assert that `Entry(2)` is not pending. This sits before that test types a number and text on the row, so the new entry really is empty at that point. A UI test through key clicks would only repeat the same model path more slowly and less directly.

While I'm in `treeCreateEditor`, the `tcIndex` start value tests `offered` first and only then whether the row is the new-entry row. Because `offered` can only be true on the new-entry row, I can compute that row test once as a local, check it first, and then pick between `firstFreeIndex` and `maxValue`. The results stay the same. The local needs braces around the case.